Opening a large .xlsx workbook can use far more memory than the file's size suggests. The shared strings part and the styles part are each loaded whole into an XML tree first, and every string is then copied into its own QString. A workbook with millions of shared strings can exhaust memory or bring the application down instead of failing cleanly. Reading these parts should use little more memory than the text they hold. An oversized or malicious file should produce the usual "too large" workbook error that names the file. Text, rich-text runs and number-format detection must come out exactly as they do now.

Today readXlsxSharedStrings takes a pugi::xml_document of the whole shared strings part. It walks the si children of sst and builds a QStringList through xlsxStringItemText. For each item, that function takes a direct t child's value, or the first t inside each direct r, and then decodes the _xHHHH_ escapes. readXlsxCellFormatKinds works the same way on a whole styles document. It collects numFmtId → formatCode from numFmts, then classifies each xf under cellXfs. The cost is the full DOM of a part that can run to hundreds of megabytes once inflated, plus a QString per item. Nothing counts the items. XlsxPackage now offers parse(), which streams a part through XmlStreamParser as it inflates and enforces its own size limit, so both readers can move onto it.

For shared strings I'll write a handler that tracks depth. An si at depth 2 starts an item, and its contents go to a small accumulator that keeps a stack of element kinds. A t counts as text only when its parent is the item itself or a run directly inside it. That keeps phonetic rPh/t text out, as it is today. Text from several t elements in one run now all counts, not just the first. I'll make the accumulator and the escape decoder public as StringItemText and decodeXlsxEscapes. Inline strings in the sheet reader probably need the same rules.

I won't keep a QStringList of decoded strings. Instead, XlsxSharedStrings stores the raw UTF-8 bytes end to end with a list of quint32 end offsets. text(index) decodes and unescapes only when a cell asks for that string. Memory then follows the byte count rather than QString overhead times the item count. One thing to check: the offsets are 32-bit. That is fine only if kMaxStreamedPartBytes stays below 4 GiB, since the bytes kept can't exceed the part. Before each append, the handler checks the count against workbook_limits::kMaxSheetCells and throws through failTooLarge.

Styles get a simpler handler. It watches depth-2 numFmts and cellXfs to set a section, records numFmt and xf at depth 3, and returns to the neutral section when depth drops back to 1. Attribute numbers go through std::from_chars with the same fallbacks as before: -1 for a numFmt id and 0 for an xf id. A missing attribute therefore behaves as it did under as_int. Both parts are parsed with required set to false, so an absent part still yields an empty result.

The old code matched names through hasLocalName, and the handlers compare name == "si" and so on. I need to confirm that the stream parser reports local names, or prefixed sst parts would lose their strings. The sheet reader must change to call these functions with the package and part path. It must use text(index) in place of list indexing, and check the index against the size itself, because text() does no bounds check. The header needs the new signatures, the XlsxSharedStrings class, and StringItemText.

Tests should cover plain, rich-text and phonetic items, including several t elements within one run. They should cover escapes such as _x000D_ and _x005F_, non-ASCII text decoded correctly from the stored bytes, and an empty si keeping its index. For styles, they should check custom and built-in format ids and an xf with no numFmtId. They should check that an absent sharedStrings part gives an empty result. Finally, too many items must raise the too-large error rather than exhausting memory.